The "Set access rights" action in the main window does not work yet. It closes the data view and reopens it, but it never lets the administrator edit which warehouses each user may see. Triggering the action should bring up the user warehouse configuration dialog and then reopen the view. We also need a test for a user whose configuration holds no warehouse of the current agenda. For that user the main window should come up empty and give no unexpected prompts.

Right now EditAccessRights in the main form runs its body through RunAction, which calls CloseDataView and then OpenDataView. In between sits only a comment saying the user warehouse configuration dialog will go there once its unit is part of the program. That unit now exists, so I can include UserConfigFrm.h and call EditUserWarehouses(this) between the close and the reopen. Closing first matters because the dialog changes which warehouses users may see, and reopening afterwards makes the tree reflect the new permissions. The unused QMenu and QPainterPath includes can be removed while I'm in this file.

The existing test AccessRightsActionClosesAndReopensTheView only checks that the view reopens. Once the action opens a modal dialog, the test would block or count an unexpected window. I'll rename it to say it runs the user configuration. The test registers a user.Then handler that records the dialog's metaObject class name and closes the window. It then asserts that the name is "TUserConfigForm", that the view is open again with 4 top-level tree items, and that there are no unexpected windows.

Running the dialog means a user may end up permitted no warehouse at all, so I want that edge case covered. The password "sklad" logs in as Chalupa, whose configuration holds no warehouse of Agenda.001. The new test asserts that status field 3 shows Chalupa, the tree has no top-level items, BrowserKarty is hidden, the card and level grids have zero rows, and nothing unexpected pops up.